On a narrow posting plot the legend runs off the right edge. Its entries sit on one line, so "above the DCGL", and especially the DCGL_EMC entry, get cut off, and the reader cannot tell what the markers mean. The legend should stay whole inside the plot at any width, moving to further lines as needed, and the map should sit below the legend's last line rather than overlap it. Also, a computed DCGL_EMC shows with every digit, for example 1.67752062335577. It should read like the other computed figures, as 1.678, both in the legend and in the plot's description.

Right now DrawLegend walks kClassRows and places each entry after the last on a single line. It starts at kLegendGap and adds marker, half gap, text width and gap each time. It never looks at surface.Width(), so on a narrow surface the later entries are drawn past the edge. The map space is set before any of this. DrawPostingPlot calls LayOutMap with crs.empty() ? 2 : 3 lines, meaning the caption lines plus exactly one legend line. It then draws the boundary, and only after that draws the caption and the legend. So even if the legend wrapped, the map would still be placed as if it took one line, and a second line would run into the field.

Wrapping alone is not enough, because the map has to know how many legend lines there are before it is laid out. I'll split the work into two steps. LayOutLegend works out each entry's text, line and left x, and DrawLegend only draws what it is given. DrawPostingPlot then builds the caption first, lays out the legend, and passes caption.size() plus the last entry's line plus one to LayOutMap. I could draw the legend first and measure where it ends, but the boundary is drawn before the caption and legend, and the line count is all LayOutMap takes. Working out positions once and drawing them later also keeps the drawing step plain.

The wrap rule: if an entry's right end, meaning x plus the marker, the half gap and the text width, would go past surface.Width() - kLegendGap, it starts a new line at kLegendGap. That applies only when it is not the first entry. The first entry is never moved, so a single text wider than the whole plot still overflows. There is nowhere better to put it, and wrapping it would only add an empty line. legend.back() is always valid, since AtMostDCGL is never skipped; only AboveDCGLEMC is dropped when there is no EMC. Each line's y is WholeTwips(top + line * height). The marker is centred on half the text height as before, and x is still rounded with WholeTwips after each entry.

For the number, the AboveDCGLEMC legend text switches from WriteNumber to ReadableNumber. The DCGL itself keeps WriteNumber, since it is an entered value. The EMC is usually computed, so its full double looks like noise. The assessment view's posting description builds the same phrase, so it needs the same change, or the two would disagree. Other places that print the DCGL_EMC probably deserve a look too.

A test should draw the plot with a RecordingSurface at a wide, a middle and a narrow width, and check the number of distinct tops among the legend texts. With the 600-wide, 200-high text metrics of the recording surface, widths 7755, 2600 and 1600 should give one, two and three lines. It should also check that every legend text's x plus its width stays within the surface width. It should check that the field's fill ring lies at or below the bottom of the lowest legend text. Using a DCGL_EMC of 1.67752062335577 lets it also check that the text "above the DCGL_EMC 1.678" appears.

Existing tests that place the map with the old caption-plus-one count should still hold at wide widths, where the legend stays on one line and the count comes out the same. I'll rerun them to confirm that nothing else moves.